When a geoid grid fails to load, the failure path is fragile. Each loader (GTX, DAT, IGN and the others) records its message in a member field and returns early, and the caller has to remember to check a boolean, as with `_validate_grid()`. A missed check lets a half-loaded grid be marked usable, or lets a later generic message overwrite the precise one. Any validation or format failure during loading should stop the load at once. The user should see exactly the specific French diagnostic that was produced, not a generic "memory" or exception text.

Today every loader reports a problem by assigning `load_error_` and returning. `_validate_grid()` is a non-const member returning bool. It sets `load_error_` for bad latitude bounds, bad longitude bounds (including a span over 360), a non-positive step, or aberrant N values outside [N_MIN–N_MAX], and each loader ends with `if (_validate_grid()) ok_ = true;`. This works only if every early return is honoured by the code after it. That code includes `set_geometry`, reading the body, and the label and description setup. An early return from a helper called deep inside a loader does not propagate. I want one mechanism that unwinds the whole load.

The constructor already wraps the dispatch in a try block that catches `std::bad_alloc` and `std::exception` and turns them into `load_error_`. So I add a dedicated `GridLoadError` exception type in its own header and have loaders throw it with the same message strings. The constructor gets a `catch (const GridLoadError& e)` that copies `e.what()` into `load_error_`. That handler must come before the `std::exception` handler, or the generic one would catch the exception first. I keep the wording of every message so users and tests see no change in text. I could have thrown a plain `std::runtime_error`, but then I could not tell an intended diagnostic from an unexpected failure such as a parse throw from `number_or_throw`. The generic handler may reformat those, so a distinct type keeps the two apart.

`_validate_grid()` becomes `void` and `const`, because it no longer writes `load_error_` and only reads geometry and samples. Call sites change to a bare call followed by `ok_ = true`. Reaching the line after the call now means validation passed. All the loaders need the same change: GTX header and size checks, DAT parameter, range, completeness and fill-order errors, and IGN header field count and multi-value grids. I also need to check the remaining loaders (GGF, GRA/GRD, MNT/TAC) and any other `_validate_grid()` callers, so that none still tests a return value or writes `load_error_` directly. I also need to confirm that `ok_` stays false whenever an exception escapes.

Tests should pin down several cases. A truncated GTX (under 40 bytes) yields `ok_` false with the exact "En-tête GTX invalide" message. A grid with out-of-range N values reports the aberrant-value message rather than a generic one. A DAT file with a missing line gives "Grille incomplète". An unsupported extension still produces the format message. Valid grids must still load with `ok_` true.